Appending a large batch of journal records to the server fails whenever the whole upload takes longer than the configured time-out, even though the server is accepting data the whole time. The connection is dropped and the records are not stored, so big imports cannot be done on a slow link. A bulk copy should keep going as long as the server keeps taking data, each part within the time-out, and should still give the server time to check and store the rows after the last one. When the connection does fail, the reason reported should say what actually happened, including the case where the server did not answer in time.

Today copyIn gets a single Deadline and uses it for everything: the loop that hands data to PQputCopyData, the flush after PQputCopyEnd, and finish. flush loops on PQflush and, when data is still pending, waits on the socket until that same fixed deadline. A long upload therefore runs past the deadline even while every wait succeeds quickly, and the whole COPY is abandoned. Failure reporting is also split oddly: flush just returns false, and its callers call lose(connectionError(conn_)). That hides the difference between a broken connection and a timed-out wait.

I want to handle it the way copyOut already does, with a `progress` window. Each time some data goes out, the deadline moves up to at least now plus progress. I take the max so a generous original deadline is never shortened. flush gets the same parameter and pushes the deadline forward after every successful wait. After the final flush, finish gets max(deadline, now + progress), because the server still has to validate and store everything. flush should call lose itself, with connectionError on a PQflush or PQconsumeInput failure and a message saying the server did not answer in time when waitSocket fails. Then exec and copyIn only return an empty result. I also want PQconsumeInput to run before each wait, so incoming data is read before blocking. Plain exec passes a zero progress, which should leave its deadline as it is.

The header declarations of copyIn and flush change with this. The journal's appendAll has to pass its timeout_ as progress. After a long copy its deadline d may already be spent, so the following pg_notify needs a fresh one, probably max(d, deadline()). A test should pin down three things: a copy that keeps making progress past the original deadline succeeds, an upload stalled for longer than progress fails with the timeout message, and exec timing behaviour stays unchanged.